The benchmark compares the agents with a bare socket pair whose reader only receives 2,047-byte pieces and cuts them at 0x04. That bare rate is a ceiling no agent can reach, because a real receiving side also waits for readiness and parses what it gets. So a low agents-to-bare ratio cannot tell real overhead apart from work that cannot be avoided. The one-way, round-trip and large-message cases should also report a baseline that does only that unavoidable work, giving its rate, its CPU time per message and its fraction of the bare rate. The agents can then be judged against a bound they could actually reach.

Today each case times the agents, then times the bare pair. The bare side is a `BarePair` with two `BareReader`s that call `recv` into a 2,047-byte buffer and hand each piece to `PlainCutter::feed`. That returns how many texts ended and keeps the last one. `Comparison::report` then sets the counters from the agents' and the plain tallies. That reader does strictly less than any agent does. It never waits for readiness and never parses anything, so it overstates what the agents could hope to reach.

I want a second bare pair whose reader does the least an agent's receiving side must do. It polls once before each receive. It parses each received piece, because the connection decides from the piece how to treat it. It parses each whole text once, because the container hands every message on parsed. I would rather keep this as a flag on `BareReader` than write a second reader class. That way both paths share the receive size and the cutter, and the only difference between the two numbers is the extra work. I bundle a pair with its two readers so that `SideBySide` can hold two of them, plain and least-work, and I give it `time_bare`. That method runs the same lambda on each pair in turn and adds each run to its own tally. Each case then writes its bare loop once, not twice.

Parsing each whole text needs a hook inside the cutter, because texts are completed there. I give `feed` a template overload that calls `on_text(last_)` right after each text is assembled. The old one-argument `feed` forwards with an empty lambda, so the plain path keeps its current behaviour. Parsing the piece needs a terminated C string. So the buffer grows to 2,048 bytes while `recv` still asks for 2,047. Both readers then get the same piece sizes as before, and the least-work reader can write the '\0' after `count` bytes. The piece and the texts use separate `CParser` instances, probably so that the state of one does not disturb the other.

In `report` I add three counters. `least/s` is messages over the least-work wall time. `least_of_bare` is the plain wall time over the least-work wall time, which is the fraction of the bare rate that the agents could at best reach. `least_cpu_us` is the least-work CPU time per message.

The large-message case needs care. The agent's sender thread is started before its clock, so both bare senders have to be built before timing too. Inside the lambda I pick the sender that belongs to the pair being timed, by comparing addresses. The size check must then cover the agent and both bare readers, so a mistake in either bare path aborts the run and does not show up as a misleading number. The one-way and round-trip cases just move their loops into `time_bare`, with `bare.pair.a` and `bare.read_b` in place of the old fields. `messages` still counts once per batch, since both pairs carry the same number.

To check the change, I run all three cases and confirm the new counters appear and that `least_of_bare` comes out as a fraction of the bare rate. I also confirm that the large-message checks pass for both readers. The plain bare numbers should stay about where they were, since that path is unchanged apart from the larger buffer.